An argument that contains a double quote but no space, tab or slash is currently wrapped in quotes as a whole. We want such an argument passed without surrounding quotes, with only its quote characters escaped, so the command line changes no more than it must. Arguments that really need quoting should be handled exactly as they are now.

Right now `quote_windows_arg` returns the argument bare only if it is non-empty and contains none of space, tab, slash or double quote. Anything else is wrapped in quotes. Inside, each quote gets an escape and the backslashes before it are doubled, and trailing backslashes are doubled before the closing quote. A quote forces wrapping only because a bare quote would be dropped by the parser. Escaping it is enough to keep it, and that escape rule (double the preceding backslashes, add one) works the same inside or outside quotes. So I am taking the quote out of the trigger set and running the same loop in both modes.

The one difference is the trailing backslashes. They need doubling only because a closing quote follows. In a bare argument they stay literal, so `C:\dir\` stays unchanged. An empty argument still gets quotes.

The tests should pin `say"hi` becoming `say\"hi` with no wrapping, and `a\"b` keeping its tripled backslashes unwrapped. They should also keep the existing cases: a trailing backslash with a space, a slash, and a quote alongside a space. Callers that relied on quotes appearing probably need a look.